The scaled JPEG loader decides whether to use a second decoding thread from the last minute's load average. A run of back-to-back decodes raises that average on its own. The loader then stays on one core even on an otherwise idle machine. It should decide from what is running at this moment.

Today SpareCoreLikely calls getloadavg for the one-minute average. It treats a core as spare when that average plus 0.5 is at most hardware_concurrency, and it counts an unknown load as idle. The trouble is that our own sequential decodes push the one-minute average up, so the check soon reports no spare core and keeps decoding on one thread while the machine sits idle. The fourth field of /proc/loadavg gives running/total scheduling entities. The running count is an instantaneous figure that includes the caller, so a spare core means running is below the core count. I'll read the file into a small buffer and leave the parsing to SpareCoreInLoadavg, which is declared in the header and takes a string_view. That makes the parsing testable without /proc.

The parser skips three space-separated fields and then uses from_chars on the count. If the file is missing, the text is short, the number is not digits, there is no '/' after it, or running is zero, the answer is true, as before. Tests should pin down a high average with only the caller running (spare), 2/… on two cores (not spare), 3 and 12 on four cores, empty text, a non-numeric count, and a truncated line. The header also needs string_view, and the implementation needs charconv.